The journal's CSV export, with its columns, field quoting, spreadsheet-formula guarding and the file-list formatting, lives only inside the command-line journal printer. Any other part of the application that wants to export the operations journal, or write journal rows somewhere else, has to copy that logic. Copies drift apart. A difference in escaping or column order would give exports that disagree with each other, and one might even lose the formula guard on text that comes from machines. I want one shared definition of the journal CSV format, used by the command-line output. The output bytes must stay exactly as they are today.

Right now the command-line printer builds the CSV by hand. PrintCsv writes a fixed header line ending in CRLF. For each entry it assembles fifteen fields: id, ISO start time with milliseconds, optional duration, outcome text, operation, system id, address, device name, operator, workstation, program, version, compact JSON parameters, the file list and the status text. Each field goes through CsvField, which prefixes a single quote when the text starts with one of =+-@. It then wraps the field in double quotes, doubling any inner quotes, when the text contains a comma, a quote, CR or LF. FileList formats each file as "direction name sha256:hash" and joins them with "; ". PrintText uses the same helper for its bracketed file summary.

None of this is reachable from outside the file, because the helpers are file-local. I plan to move the header, the row building and the file-list formatting into a records-level component, CJournalCsv. It will sit next to COperationsJournal, which is where the entry type already lives. I considered making the existing helpers non-static or putting them in a header. That would tie other exporters to the CLI layer, which is the wrong direction of dependency. A small records component with Header(), Row(entry) and FileList(entry) keeps the format defined with the data. After the move, PrintCsv only concatenates the header and the rows and writes UTF-8 to stdout. PrintText calls the shared FileList.

The move must be exact. Row has to include its own trailing CRLF, since the caller simply appends rows. The header text and the column order must not change. The formula guard must still run before the quoting decision, so that a guarded field containing a comma ends up quoted with the apostrophe inside. An empty duration must stay an empty field. Once the helpers are gone, the QJsonDocument include in this file may no longer be needed; I should check that. The new source file also has to be added to the build, probably wherever COperationsJournal is listed.

Tests should target the shared component directly. They should check the header string, and a row with a missing duration. They should cover fields starting with each of = + - @, fields containing commas, quotes and newlines, and the combined case where the guard and the quoting both apply. They should check an entry with several files, to confirm the "; " separator and the sha256 prefix. Finally, a comparison of CLI CSV output against a previously captured expected output would confirm that nothing changes byte for byte.